Two helpers in the UI driver tests do more work than they need to. Dropping files on the program first copies the DROPFILES header and the path list into a local buffer, only to copy that buffer again into the other process. Choosing files in the Open dialog waits twice, once for the dialog to close and once for the action button to be enabled, so a stuck step can take twice the dialog timeout before the test fails. I want both helpers simpler, with no intermediate copy and one bounded wait, and the same behaviour as before.

Today `DropFiles` builds a double-null-terminated wide path list, sets up a `DROPFILES` header whose offset field is `sizeof(DROPFILES)`, and `memcpy`s header and list into a `std::vector<char>` block. It then reserves that many bytes in the target process with `VirtualAllocEx` and writes the block with a single `WriteProcessMemory`. The local block exists only to join the two pieces. I can compute the total size once, reserve it, write the header at the start of the remote memory, and write the list right after it at `sizeof(header)`. That layout is exactly what the header's offset describes, so the program still finds the paths. Each write is checked in the same `&&` chain ahead of `SendWithin`, and the remote memory is still freed by the `unique_ptr` deleter. Once the block is gone, `<cstring>` is probably unused, though I should check the rest of the file for other `memcpy` or `strlen` calls before dropping the include.

In `ChooseFiles`, two `WaitUntil` calls each get `kDialogTimeoutMs`, so the worst case is twice the timeout. I'd rather have one wait on the combined condition: the dialog is no longer a window and the action button is enabled. That reaches the same end state, but the whole step is bounded by a single timeout. If the button is enabled while the dialog is still open, the wait simply keeps going. The dialog handle can go stale once the window is destroyed, and `IsWindow` on it returns false, which is what I want.

Nothing new needs testing. The existing drop test (files plus a folder) and the tests that pick files through the Open dialog should pass unchanged, and the refusal-during-batch test still exercises the drop path. Alongside this, I'll tighten a few test assertions into single combined checks so the suite reads consistently.